After a Compare Meaning run, the difference report is written to a file and handed to the desktop's default browser. On a desktop with no browser, the user gets nothing. The report should always open in the program's own viewer so it can be read anywhere, and it should still be saved to disk.

Today CompareMeaning builds the report with DiffHtml, writes it to ProgramPath(kDifferenceReportName), and returns through error(kErrIO) if the write or flush fails. It then calls QDesktopServices::openUrl on the file, unless OVEX_NO_OPEN is set. If no browser is installed, that call does nothing useful and the report is lost to the user. I'll show the report in the program's own text viewer instead. The viewer can render HTML, and it probably offers a browser hand-off when one is available. I build the HTML once, write that same string to the file, and pass both the string and the file path to TextViewer::OpenHtml under the title "Compare Meaning". That way the viewer can still point to the saved file.

The QDesktopServices and QUrl includes are no longer needed here. The OVEX_NO_OPEN check goes away as well. Tests that relied on that variable to stop a browser from launching probably need a look, and they may now have to deal with a viewer window. A test should check that the file on disk matches the displayed HTML exactly. It should also check that a failed write still ends in error(kErrIO) without opening the viewer.